When a user deletes the queue entry that is currently downloading, the app should stop that download and leave a partial output file that still opens and plays. It should then carry on with the next entry. Today, deleting the running entry can leave an unusable file or stall the queue. Users need to be able to drop a long or slow job without losing the rest of the queue.

The queue runs entries in order, and the list lets the user delete any row. Deleting the row that is being processed probably isn't treated as a stop. The worker may keep writing, or be torn down without the muxer writing its trailer. That leaves output.mp4 unplayable, or the queue never moves on to the next item. The fix should handle deletion of the active entry the same way as a graceful stop: finalize the file, drop the row, and start the next entry. Killing the worker outright would be simpler, but it leaves a broken MP4.

For the test I use a slow HLS server with a per-segment delay, so that the long stream is still mid-download. I wait until the first entry reports at least 20 percent, then delete row 0 and wait for idle. The test pins down several things. One row remains and it is "Complete". output.mp4 holds more than zero video packets but fewer than the full stream's seconds times 25, which shows the job was cut short but finalized. The second download lands in "output (2).mp4" and is a valid stream.